The tests that need a loopback port with nothing listening on it can fail at random. Today they find a free port and release it immediately, so another process or parallel test can bind it before the connection attempt. The port should stay free for the whole test run.

Right now closedPort() opens a socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the number. Once the descriptor is closed, nothing reserves that port. Anything running alongside, such as another test shard or the Firebird test server itself, can take it. Then connectError against that "closed" port may actually connect, or fail with a different message. It also never checks the return values of socket and bind.

I want the socket to stay bound but not listening for the whole run. A function-local static testsupport::LoopbackPort held(false) does that: it is built once and lives until exit, and I read the false as "do not listen". That also lets other test files share the helper instead of copying the socket code. I still need to check LoopbackPort's constructor semantics and whether the raw socket headers here are still needed. A test should confirm that repeated calls return the same port and that connecting to it is refused.